Today every job in the process shares one record of which files are open and which output names are taken. A job can therefore refuse a file as "in use" only because some other job, or an earlier test in the same run, holds it. Nothing makes that shared record safe to touch from more than one thread either. I want each job to keep its own record. A job should still refuse to use its own source, or one of its outputs, twice. It should stop reacting to files that other jobs hold.

Right now the output file's constructor asks free functions (isOpenInJob, isClaimedInJob) whether its target is already held. Its destructor then calls unregisterOpen and releaseName. Behind those functions are function-local static vectors, one per item type, with the comment that jobs run on one thread. That assumption is what breaks. The vectors belong to the process, not to a job, so two jobs see each other's entries. Tests that open the same paths in turn also depend on every earlier object having been destroyed. The source file uses the same globals, so it has the same problem.

I'll make the registry an object that owns the two vectors and expose isOpen, opened, closed, isClaimed, claim and release as members. The output file then takes a reference to it in its constructor and keeps that reference for its whole life, because the destructor has to give back the identity and the claimed name through it. I considered keeping the global and adding a mutex. That would fix the threading but not the real fault, which is jobs refusing each other's files. I also considered passing a whole job or session object. That ties the file classes to far more than they need, and a narrow registry is easy to construct in tests. The cost of the reference is that the caller must keep the registry alive longer than every file registered with it. The header comment should say the file holds its entries there until it goes.

While I'm in the constructor, I'll replace the hand-written rfind split with the shared splitPath, which moves into its own engine-level header. It currently sits in a session-facing header, and engine code should not include that. splitPath returns an empty folder when there is no slash, so I map that to "." as before. The folder keeps its trailing slash, so the temporary-name prefix built in createBeside comes out unchanged. Other places that cut a file name out of a path by hand, such as the source file's fileName and a clip-stem helper, can use a fileNameOf helper from the same header.

Every caller has to pass a registry. That includes the source file, the PGS stream file, the tests that build outputs directly, and whatever assembles a job, which probably needs a look to create one registry per job and hand it down. A test should pin down three things with one registry: a second output at a path already open is refused as in use, and so is a second claim on a not-yet-created name in the same folder. Both become available again once the first file is destroyed.